Every circuit test file defines its own copy of the "solve a first opening and expect success" helper, plus its own label-to-number and stack-sum helpers. The copies differ slightly. A failed solve reports only the circuit number and not why validation rejected the sheet. No copy checks circuit invariants. One shared version should do all of this.

This test file has two helpers in its anonymous namespace. One is labelNumber, which runs std::stod over labelOf. The other is solved, which builds the request with firstOpening, sets traceConvergence, calls solveCommand, expects out.solved with only "C" and the circuit number, and returns the result. Sibling files carry near-identical copies named solve, solved and labelValue, some without the trace flag. On failure only one of them prints a validation message, and only the first, and none runs expectCircuitInvariants, which already sits in the shared test header.

I want a single solved and a single labelNumber in that header. The shared solved prints validationText(out.messages) and runs the invariant check on every solve. Here I only delete the local copies, because the signature and behaviour are the same apart from the extra checks. Other files rename solve or labelValue calls and drop stackTotal in favour of sumOf. Because every solved call now also checks invariants, I need to watch degenerate cases, such as C7's finite-but-odd sheets, in case they start failing those checks.